The tests for `Matrix::RotateXYZ` are split awkwardly. One is a table that only tries angles about z. The other runs three separate checks for x, y and combined turns. Its name talks about composing "Y then X then Z in front of the matrix", while its comments say the point is turned about z first and then x, so readers get two opposite orders. I want one table-driven test that covers every axis and the wrap-around of angles. Its name should state the order in which a point is actually turned, and a failure should report which angles caused it.

Right now the quarter-turn test builds a `Case` table of a single z angle and an expected landing spot for the fixed point (100, 0). It covers 0, the quarter, half and three-quarter turns, 0x10000, 0x14000 and -0x4000. The comment "only the low 16 bits count" sits on one table row. The second test repeats the same four steps three times, SetIdentity, RotateXYZ, Transform and EXPECT_EQ, each with a hand-written point. Every new combined-axis case means copying that block again, and the test's name describes the matrix multiplication side rather than what happens to the point.

Both tests ask the same question: given three angles and a point, where does it land? So one table can hold all of them. Each row gets x, y and z angles, px and py for the point, and the expected POINT. The z-only rows keep the point (100, 0). The y case uses (100, 7), and the combined x-and-y case uses (100, 7.5). I could instead keep two tests and only fix the name of the second one. But that leaves the duplicated setup, and it still splits related cases for no benefit.

The name and the header comment should describe the point's path, z first, then x, then y. That matches the existing comments about the z-then-x and x-then-y cases. The header comment also says that angles are measured in 0x10000 per circle and that only the low 16 bits count. The 0x10000, 0x14000 and -0x4000 rows then read as deliberate wrap-around checks, not oddities. I'll keep the per-case notes as comments inside the table: a half turn about x flips y, a quarter turn about y leaves nothing in x, and the other order would give (0, 100).

One detail to keep exact is the 7.5 case. The point ends at (7.5, 0, -100), and the expected POINT is {7, 0}. The conversion in Transform/TransformPoint probably truncates rather than rounding half up, so I keep 7 exactly as the old test had it. That means px and py must be floats, not ints, or the 7.5 would be lost before the rotation. The z-only rows must keep the same expectations they have today.

SCOPED_TRACE currently prints just one angle. With three angles per row, it should build a message with all of x, y and z. A failing row then says which combination broke, since every check now comes from the same loop line. The test itself should pin down the wrap-around of the low 16 bits, negative angles, each axis on its own, and the z-then-x-then-y order in calls that turn about more than one axis. The last of these is the one whose reversed order gives a clearly different answer.